The desktop game's wiring never supplies a tile refresher or a game screen. The world context the session gets has no refresh target, and neither the light-refresh batching seam nor the game-screen seam is registered. Cell changes and light re-tints therefore cannot reach the drawn tiles. The launch should wire both, and teardown should unregister both.

Right now GameWiring builds the LocalSession with a WorldContext that carries only sounds and options. It also never registers anything for light refresh batching or for the game screen. The world side can change cells and lighting, but nothing on the view side is hooked in to redraw tiles or to batch re-tints. I'll add a TileRefresh member and pass it into the context as refresh. The same object gets registered through setLightRefreshBatching, because the drawn tiles handle both single-cell refresh and batched re-tints.

I'll also add a ViewGameScreen built from runningWorld() and register it with setGameScreen. Member order matters. tileRefresh_ has to be declared before session_, since the session holds a pointer to it. gameScreen_ sits after session_. Teardown should clear the game screen and the batching seam before the world view services, so nothing stays pointing at freed members. A test should check that both seams are set after launch and null after destruction.